When a window can't be created, or its icon surface can't be built, the program fails silently and the user gets no window and no explanation. Each such failure should print one line to standard error that names what failed, the SDL call that refused it, and SDL's own reason.

Today the Window constructor just returns when SDL_CreateWindow gives back null. The handle stays unset and nothing is printed. SetIcon likewise returns quietly when SDL_CreateRGBSurfaceWithFormatFrom fails. SDL does know why, through SDL_GetError, but nobody ever reads it. The rest of the layer is getting a shared ReportSdlFailure(what, call) helper that writes "what: call failed: reason" as one line to stderr. I use that helper here too, so every failure reads the same, instead of writing my own fprintf calls.

For the window, the "what" is "window W x H", built with std::to_string, so <string> has to be included. That way a bad size shows up right in the message. The icon just says "icon". Both paths still return right away. When video startup itself fails, the video init path reports first, with the DISPLAY it tried. The test runs that case in its own process, on a display number nobody is using, and matches the line stderr prints.